Editing a contact with this command accepts only one value per option, so someone who wants to set several emails, pagers, devices, descriptions, addresses or forwarding targets, or remove several addresses, has to run it repeatedly. Repeating those options in one invocation should keep every value given.

Today the option table passed to mox::Options::Parse gives each entry only a name and whether it takes a value. Because nothing marks an option as repeatable, a second --email or --address is probably either rejected or overwrites the first, depending on how Options handles duplicates. That needs a quick check. The fields email, pager, device, description, address, to and remove-address naturally carry multiple values. The name, first-name and middle-name options identify a single person and should stay single-valued, and json stays a plain flag.

The option specification looks like it already accepts a third field (a short-option character, so '\0' for none) and a fourth field marking an option as repeatable. I will set that flag on the seven multi-value options rather than inventing a separator syntax such as comma-splitting, which would break addresses or descriptions that contain commas. The code further down that reads these options probably fetches a single value, so it needs to switch to whatever accessor returns all occurrences, in order. Tests should cover two --email and two --remove-address arguments both taking effect, ordering being kept, and a repeated --name behaving as it did before.